The conflict/error message dialog is created up front even when there is no conflict, so it sits around hidden from the start. It should only exist once a conflict actually occurs, such as a wrong-length answer, and otherwise not be created at all.

Right now the test expects that after a plain generate with no conflict ("mais la chat" against "mais le chat", soluce showing "MAIS L* CHAT"), dialog() already returns a non-null object that is simply not visible. So the dialog is being built eagerly, probably when the window or controller is set up, and kept hidden until needed. I want it built lazily instead, at the point a conflict is detected. In the code that raises the conflict I'll create the dialog on first use, keeping its properties: non-modal, objectName "form_message". The dialog() accessor probably needs to tolerate a null pointer.

The test should pin this down. Before any conflict, dialog() must be nullptr. After the wrong-length input "mai sle chat", it must be non-null, and that is asserted before dereferencing. It must also be visible and non-modal, with the expected object name. Other callers that assume the dialog always exists still need a look for null dereferences.